The damage tests judge a damaged dump's image by a looser rule than the one the commands actually read. check_damaged treats a byte as accounted for if it lies in a lost or cut-off range, or in one of as many intact records as the load has records of unknown place. That allowance can hide real losses. The console-line table's "may fill" flags are also set by hand and can drift from the record-evidence oracle. Damage that leaves no record evidence is not reported as blind. Tests should check bytes against the image's own notion of unknown bytes, and share one notion of record evidence.

Today `check_damaged` builds its own per-record picture of which bytes the damaged load "does not know". It fills the ranges from `damaged.lost` and `damaged.cut_off`. It then forgives missing bytes by counting the intact records they fall in, using `intact.records` and `upper_bound`. The check fails only when that count exceeds `damaged.unplaced`. That is a statistical pass rather than a byte-level one: any record of unknown place can excuse any one lost record, wherever its bytes went. Rule (1) also fires on a written byte that differs from the intact value, even when the image itself says it does not know that byte. So the test model and the model the commands read through `Mem::UnknownIn` disagree in both directions.

I'll record the image's own view instead. In `load_dump_text`, for each region of `elfscope::mem().regions()`, I add a byte vector the size of the region to `LoadedImage::unknown`. I mark every address covered by an `UnknownIn(base, size)` run. A run may extend past the region, so I clamp it to `[base, base + size)` before indexing. Then `check_damaged` reads `damaged.unknown[r][i]`. A written byte that is unknown is no longer a rule (1) fault. Any intact byte that is neither written with the same value nor unknown counts as missing, and a single missing byte fails rule (2). The message becomes "neither written nor unknown", and the record and unplaced counts drop out of it. The lookup indexes `damaged.unknown` by the intact region index `r`. That holds only if both loads produce the same regions in the same order, which is the same assumption the existing `damaged.data[r]` and `damaged.written[r]` already make.

Tightening rule (2) means some damages that used to pass under the unplaced allowance will now fail. Some of those are cases the loader genuinely cannot detect. In `DamageGenerator::Damage` I already mark a damage blind when it forms a new sound record, or when only sound records remain and a line is gone. I add a third case. Some piece of the damaged lines is not a whole record, none of those non-record pieces holds record evidence, and the damaged record is not an end-of-file. The end-of-file test reads `whole_record(lines_[at])` and checks type byte `hit[3] == 0x01`. That case is carved out because losing the end of file costs no data and its absence is detectable anyway. The `trace` flag accumulates `holds_record_evidence(piece)` only for pieces where `whole_record` is empty.

The console-line table has the same problem on a smaller scale. Each entry's `may_fill` is a hand-written boolean meant to say "this line could stand for a lost record". It should be exactly the oracle's record evidence. I'll turn the table into a plain array of texts and build the `ConsoleLine` vector once, computing `may_fill` with `elfscope_test::holds_record_evidence`. I also need to include `dump_oracle.h`. The name is qualified because callers elsewhere now reach it through that namespace, and the header comments must describe the new meaning of `may_fill`, blind and the two rules.

Edge cases to keep in mind are an empty piece from a trailing CR split, a region whose unknown runs overlap its edges, and a damaged record at the very end where `lines_[at]` is the end-of-file line. With the stricter model, code that reads memory the dump lacks will probably see more zeros. A pointer read as 0 then reaches helpers like the FreeRTOS block lookup, which must not underflow when it subtracts the header size.

Tests should pin down several things. The `RecordEvidence` cases and every console kind must agree with `may_fill`. Each non-blind damage in `damage_test_dumps` must pass `check_damaged` with zero missing bytes. A damage that strips a record to evidence-free text must come back blind, except when the record is end-of-file. Console lines in a gap must still lose nothing.